Today veltroma-monitor only runs with --headless. Started without it, it prints that the window comes with the application module and exits with 2. The monitoring and service program for the grid-tied inverter should open its main window when started without --headless, and keep the headless logger working as before. Users also need to choose which update server the program talks to, as HOST or HOST:PORT, with a bad value rejected clearly at start-up. Help text and argument errors should stay usable. Stray positional arguments should be refused rather than silently ignored.

Right now main builds a QCoreApplication first, sets the application name, and hands it to QCommandLineParser::process with --help, --headless and --home registered. If --headless is missing, it writes a fixed message to stderr and returns 2. Otherwise it calls runHeadless with the home folder. The window path is simply absent. The main difficulty is that the window needs a GUI application object, while the logger wants a plain QCoreApplication. Only one of these may exist, so I can't build one up front and parse against it.

So I parse before any application object exists. I build the argument list myself from argv, decoding each entry with fromLocal8Bit, and call parser.parse instead of process. That means process no longer handles help or errors for me. I declare my own h/help option and print helpText to stdout with exit code 0. On a parse failure I print errorText through a small complain helper that prefixes "veltroma-monitor:" and exit with 2. Since parse accepts positional arguments silently, I reject the first one explicitly, also with 2. I add a setApplicationDescription so the help text says what the program is. Once an option is chosen, the headless branch builds its QCoreApplication exactly as before and calls runHeadless unchanged. The window branch passes argc, argv, the home value and the update host to runWindow, which builds its own application.

For --update-host I start from defaultUpdateHost(). If the option is set, I run parseUpdateHost on its value, which returns something optional-like. An empty result is an error naming the offending value, exit 2. I do this validation before branching, so a bad host fails even with --headless, where the host is then unused. I think that is acceptable: failing on a malformed option is better than ignoring it. The CDesignApp Options struct already carries updateHost with the same default, so the two stay consistent. runWindow needs to exist in app/RunWindow.h and forward the home and host into those options. I still need to check how it creates its QApplication and sets the application name.

Tests should pin down these cases: --help prints and exits 0, and an unknown option exits 2 with the prefixed error. A positional argument exits 2. A malformed --update-host exits 2 and quotes the value, while HOST and HOST:PORT are accepted. --headless still reaches runHeadless with the --home value. parseUpdateHost itself deserves unit tests for port bounds and empty hosts, probably alongside UpdateHost.